The settings dialog (TNastroika) depends on the whole application object and the shared application context just so it can reach the card window, the platform services, the installation paths and the office settings. As a result, a dialog in the access layer pulls in card-window headers, the colour helpers are read from the card-window area, and the dialog can't be built or tested without a fully assembled application. The dialog should depend only on the services it actually uses and on the window whose background it reads and changes. Its visible behaviour should stay exactly as it is now.

Today TNastroika takes an AppContext and a ZelmApp plus an optional parent, and keeps both references. Every use goes through them. It reads the settings file through m_ctx.inst.settingsFile(). Errors go through m_ctx.platform.dialogs(), and printing through m_ctx.platform.printer(). The backup folders are written into m_ctx.settings.ReadPapka and SavePapka. The card window, which it uses in CvetFonaClick and cardWindowColourText, comes from m_app.form1()->centralWidget(). So the dialog includes AppContext.h, ZelmApp.h and TForm1.h, and it gets Colours.h from the cardwindow directory. None of that is needed beyond those four things.

The cause is that the context object works as a service locator. Anything holding it can reach everything in it, so the dependency graph says nothing useful, and the access code ends up coupled to the card-window module. Other dialogs are being narrowed the same way. TPoisk now takes a TForm1& directly, TForm1 takes a CardSession, a Platform and OfficeSettings, and the colour helpers now sit under widgets. So the direction is clear.

I'll make the constructor take Platform&, const Installation&, OfficeSettings& and a QMainWindow* cardWindow, and store each one as a member. The installation is only read (settingsFile() and root()), so a const reference is enough. The settings are modified in chooseBackupFolder, so they stay a mutable reference. For the card window I could take TForm1&, as TPoisk does. But this dialog only calls centralWidget() and reads or sets its palette, so QMainWindow* is the narrower choice and keeps TForm1.h out of the dialog. That window also becomes the QDialog parent. The separate optional parent argument goes away, because the dialog is always shown over the card window. I'll forward-declare QMainWindow in the header and include it in the source. Colours.h changes to the widgets path, and Installation.h comes in.

Edge cases. cardWindow is now a raw pointer and is dereferenced without a check in CvetFonaClick and cardWindowColourText. Before, m_app.form1() was dereferenced the same way, so nothing gets worse. Callers must still pass a live window, and the header comment should say the argument is the window whose background the settings store and change. Reading the settings file in FormCreate, the error dialogs, the "Принтер не установлен" notice and the QDir::setCurrent to the installation root after choosing a folder all keep their current order and text. Only the way they reach their dependencies changes.

Every place that constructs TNastroika has to change. That is probably the code in TForm1 or its command wiring that opens the settings dialog, and it needs a look. It must pass its platform, installation and settings plus itself as the card window. Any test that built the dialog from an AppContext needs to change as well. The header loses its AppContext and ZelmApp forward declarations and gains Installation, Platform and OfficeSettings.

A test should build the dialog from a stub Platform, a temporary Installation and a bare QMainWindow, with no ZelmApp. It should check four things:
- FormCreate fills the fields from the settings file, and a missing file goes to the stub's error dialog.
- Choosing a read or save folder updates both the line edit and OfficeSettings, then restores the current directory to the installation root.
- CvetFonaClick recolours the given window's central widget.
- cardWindowColourText returns "clBtnFace" for a central widget that never had its background filled.